The frame-cycle tests build their own test harness: a player-one key table, a hard-coded XInput pad device ID, a helper to plug in a simulated joystick, a frame-stepping helper and an Effects alias. Other event tests need the same setup, so it is duplicated and can drift. The frame-cycle tests should use the same shared setup as the others, and their behaviour should stay the same.

At present FrameCycle derives straight from ::testing::Test and owns everything itself. It holds a TestHost and a RunObject pointer. Its constructor copies kPlayerOneKeys into host.controlKeys[0] and then calls host.Create(). Plug marks a simulated joystick present with a VID and PID, defaulting to 0x045E/0x028E. Frames calls HandleRunObject n times and returns host.world().TakeLog(). The pad device string is also written out locally. None of this is specific to frame cycling; it is general event-test scaffolding, probably repeated or soon needed elsewhere.

I plan to move it into a shared fixture header, with a testing::EventTest base class, a testing::Effects alias and a testing::kXInputPadId constant. FrameCycle then keeps only Bind, which sets player to 0 and the padId. I keep the local name kPadDeviceId as an alias of the shared constant so the test bodies need no edits. For the tests to stay equivalent, the base class must keep the same key table, must call Create after the keys are set, must keep the same Plug defaults, and must keep Frames draining the log. I still need to check that it exposes host and object under those exact names. The existing tests in this file then serve as the check: they should pass unchanged against the shared fixture.